In the maintenance tools, pressing Run in the SQL console before choosing a database file does nothing and says nothing. The user gets no hint why the statement did not run. The console should explain that nothing ran, ask the user to pick a database file from the list, and put the focus on that list.

Separately, the confirmation shown before purging birds gives only the counts and a "wait patiently" note, but it is answered Yes or No. It should ask plainly whether to delete those birds, so the choice is clear.

Today the SQL console's run command returns without doing anything when the file combo has no selection. The test only checks that the hodowla table stays empty, and that the only messages at the end are SQLite's syntax error and the note that only the first statement ran. So the user who forgot to pick a file sees nothing at all. I want the no-file case to show one message box: "Polecenie nie zostało wykonane. Wybierz z listy plik bazy danych, na którym ma działać." After it, the focus should land on the file combo, so the user can fix the omission at once. I could grey out the Run button until a file is picked. But the test drives the button straight through RunCommand, and a disabled button would still leave the user guessing why. An explaining message matches how the rest of the dialogs refuse input.

The no-file case must still run nothing on any database. The existing check on the hodowla count stays. I add checks on the message text and on the focus widget right after that first press. This message goes into the same recorded list as the later SQLite ones, so the closing assertions grow from two messages to three. The syntax error is then second and the partial-run note third. I keep those checks loose (contains / startsWith) as they are, because they carry SQLite's wording or a longer text. The new message is pinned exactly.

The purge confirmation today reads "Wszystkie: 10, do usunięcia: 3. Czekaj cierpliwie aż proces się skończy." That is asked as a yes/no box (the test scripts IDNO first) without any question in it. I add "Czy usunąć te gołębie?" after the counts, then a line break before the waiting note. That way the question sits with the numbers it refers to, and the note reads as advice about what follows a Yes. The test's expected question string has to follow the new wording exactly, newline included. The rest of that test, which checks which birds survive, should not change.

Other dialogs are probably being tightened in the same spirit around leaving fields and refusing input. This file only needs the two behaviours above pinned.